The simulated concentrator's traffic generator never loses packets. Its internal queue only stops filling once it holds a FIFO's worth, and pending bursts simply wait until the host polls again. A real gateway has a finite receive buffer, and packets that arrive while it is full are dropped. The simulator should model this. Packets that arrive while the buffer is full should be lost, the losses should be counted and queryable, and they should show up in the call record with their timing. Scenarios should be able to set the buffer size, including zero to keep the old lossless behaviour. Receive calls that return nothing should also be recorded.

Today `Concentrator::take` asks `TrafficGenerator::take` for packets. The generator keeps a plain `_fifo`. In `releaseDue` it appends whole pending bursts while the fifo holds fewer than `LGW_PKT_FIFO_SIZE`, and then it just stops. Nothing is ever dropped: packets that "arrived" long ago sit in `_pending` until someone polls. Time also only starts at the first `take`, through the `_begun` flag, so a generator that is never polled produces nothing. A slow host therefore sees no sign of overflow, which is exactly the behaviour a gateway test should be able to catch.

I'm moving the generator's output into a byte-limited `ReceiveBuffer` built from the scenario's `bufferBytes`. Each packet arrives there with its own arrival time and gets either stored or counted as lost. I considered just trimming the existing fifo, but that loses the arrival timestamps the record needs. It also can't express a byte budget, and it can't report "first lost at / last lost at".

The generator's clock has to start at `start()`, not at the first poll, so `start` now takes a start time. `Concentrator::start` passes `_startMicros`, and `applyScenario` passes the current time when the concentrator is already started. The settings stay the same otherwise.

In the concentrator, after the generator's `take`, I drain `takeLosses()` and record them. Each nonzero loss adds to `_lostPackets` and writes an "overflow" event line carrying the loss count, the first loss time as `time_us`, and `last_us`. That needs `RecordLine` to support event lines with an explicit time, and every line now closes with `time_us`. `_lostPackets` is reset in `reset()` and on `applyScenario`, the same as `_receiveCalls`. It is exposed through a locked `lostPackets()` accessor.

A receive returning nothing currently skips the recorder entirely. I want it to write an empty-receive entry at the call's time. That way a reader of the record can see polling gaps next to the overflow events. Batches queued through `queueBatch` keep their own path and don't feed loss accounting.

Edge cases include a zero buffer size, which means unlimited and keeps the old lossless behaviour. The rate-0 path adds a burst per call only when the buffer isn't full. Rate ≤ 0 or no channels must not schedule bursts at start.

Existing generator tests that pull bursts of 16 may now overflow the default buffer, so they should load a zero-size buffer. A new test should generate a couple of hundred packets at a very high rate without polling. With the default buffer it expects losses to be counted and an overflow line in the record. With a zero buffer it expects no losses and every packet delivered.